The font-import tests that need fonts installed on the system are split across two tests. Each has its own existence check and its own skip message, so a machine missing one package reports a partial, confusing picture. The bottom-row check also names all five columns by hand, which hides what it is asking. I want one test covering the 5x8 bitmap, the DejaVu outline and the oversized 10x20 bitmap. It should skip once, naming both packages it needs, and its descender check should read plainly. The surrounding sources also need their formatting brought in line.

Right now the file has two tests that need fonts from the system. FiveByEightFontDrawsAsItself checks only for the 5x8 PCF and skips naming xfonts-base. OutlineLettersFitTheRowsAndLargeBitmapsNeedCropping checks for DejaVuSansMono.ttf and the 10x20 PCF, then skips naming fonts-dejavu-core and xfonts-base. Both are about the same thing: what readFontGlyphs makes of the fonts a Debian machine typically has. The split means a partly provisioned machine runs one test and skips the other. The two skip messages also overlap on xfonts-base.

I'll merge them into one test, SystemFontsFitTheCell, and check all three paths together. If any one is missing, the test skips with a single message that names both packages. The comment above it states what the test promises. The 5x8 font draws as itself. An outline font is drawn at the size whose letters fit the rows, so none loses dots, descenders take the bottom row and capitals stand on the row above. Larger bitmaps are cut only when asked. Within the body, the first result stays named read and the outline result becomes outlines, so the two FontGlyphs don't collide. The H check then indexes outlines.glyphs[7].

The descender check currently ORs g[0][7] through g[4][7]. It is correct, but it spells out the cell's width as five literal columns. I'll replace it with std::ranges::any_of over imported.glyph.dots, with a lambda that reads c[7] from each column. The question stays the same: does any column have its eighth row set? It now reads that way, and it no longer depends on my having typed every column. That needs <algorithm>. The expected set is still the characters in "Qgjpqy". I'll compare the find result against std::string::npos. It has the same value as the u32string_view npos because both are the maximum size_t, so the comparison is unchanged.

The per-glyph loop still expects no glyph to be clipped. The tooLarge path for the 10x20 font keeps its checks. It expects tooLarge to be set and the error to contain "bitmap font of 10x20 pixels". Anything after that in the old second test moves with it. The pictures for 'A', 'g' and '0' from the 5x8 font stay as they are.

The rest is formatting in the surrounding sources, with no change in behaviour. Several over-long expressions get rewrapped: the message box's rich-text setText, the defaultRow ternary in readFontGlyphs, the importGlyphs call in importFont, the file dialog filter string, the import prompt's message call, and the replace row in the dialog test. The comments beside MergeOutcome's error and damaged fields get realigned. Some continuation strings also get re-indented by a column so they line up under their opening literal. None of these touch logic, so they need only a build and a run of the existing tests.

The merged test should pin down three things. The 5x8 glyphs come through exactly as drawn. Every DejaVu letter and digit fits without clipping, and exactly the descender letters reach row 7 while H sits on row 6. An oversized bitmap is refused with tooLarge unless cropping is requested. Merging means one missing package now skips all three checks, which is the trade I'm making for a single, clear reason to skip.